The registry wrapper's operations report success or failure as a bool or as a key that may not be open, but today any caller can drop that result without a word from the compiler. The tests that set up the application repository's registry entries write their values and ignore whether the writes worked. If a write fails, the test goes on and fails later at an assertion that points at the wrong thing, or passes for the wrong reason. The wrapper's results should be hard to ignore, and the tests should stop at once when their setup fails.

The header for RegistryKey declares Open, Create, DeleteTree, Delete, IsOpen, the Read and Write methods, DeleteValue and the subkey queries as plain bool or RegistryKey returns. I plan to mark all of them [[nodiscard]]. Then a caller that drops the result has to do so on purpose and in a way a reader can see. Once that is in place, every place that throws the result away becomes a compiler warning, and I have to go through those places one by one. This file has several. The parameterised InstallPaths test writes InstallPath, UninstallString and DisplayIcon on a condition and ignores the result. AQuotedUninstallStringGivesNoFolder and AnInstallPathOfAnotherTypeCountsAsMissing do the same with their writes.

For test setup the right response is ASSERT_TRUE around each write, not a void cast. If the seed write fails, the rest of the test is meaningless. A later EXPECT_FALSE on GetInstallPath could then pass only because nothing was stored. In the parameterised test the one-line ifs become braced blocks, even though the assertion macro expands to a single statement. The writes that stay inside a condition keep their conditions. Each test case still seeds only the values it names. The Close calls after the writes return void, so they stay as they are.

Other places need the same treatment. Register in the repository source already says in a comment that a value it cannot write is passed over. There I make the discard explicit with a cast instead of changing what the code does. The recursive DeleteTree call inside the subkey loop gets the same cast, with a note that a leftover subkey makes the final deletion fail. The user-account and registry-double tests get assertions. That includes the bare Create in AResetLeavesEmptyHives, which will now check IsOpen. The tests in this file keep their expectations. They just stop early and at the right line when the setup cannot be written.